The fake window manager in our test support is much coarser than the device. Its calls never set an error code. Opening processes fails for all of them or for none. Termination always succeeds. A terminated process can be opened again, and every window stays up until its process dies. As a result, the program-stopper tests cannot cover a single program that resists, a window that closes while its program keeps running, or the error codes the updater sees on the device. The fake should fail per process, and with the same codes the device uses.

Today `FakeWindows` records calls over a z-ordered window list. `openFails` is a single bool, so every `OpenProcess` fails or none does. Termination cannot be refused. `Find` is const and returns null without reporting anything. On the device, an unknown window gives kInvalidWindowHandle, and an unknown process gives kInvalidParameter. I want the fake to set the same codes so stopper tests can assert on them. To do that I'll have it also derive from the existing last-error test helper and inherit its constructor. `Find` then has to become non-const, because it sets kInvalidWindowHandle on a miss.

I'll turn `openFails` into a set of process ids and add a `terminateFails` set; both refuse with kAccessDenied. I'll track ended processes in `ended_`. An ended process can't be opened again, and a second termination fails with kAccessDenied. Its windows and executable name go with it unless `terminateLeavesWindows` is set. A per-window `closesOnCommand` flag lets a command remove the window while the program runs on, which is the case where the stopper must notice the program still exists. The updater's own process is the one that owns the main window, and it must be treated like an unknown one. A small `IsSibling` check covers that, and an `End` helper keeps the terminate bookkeeping in one place.

Tests using the old bool `openFails` need updating to the set. Tests should pin down four things: the error code for each failure, that a terminate refusal leaves the windows in place, that a double terminate fails, and that a window closed by command leaves the process open.